The Objective‑C runtime stand‑in we use on Linux can't express what the notification work needs. There is no way to look up the platform's protocols, add one to a class defined at run time, or ask whether a class conforms. Nothing models a block passed as a completion handler, and methods taking unsigned long can't be described. It would also help to check whether an object is of a class or a subclass. Without these, the delegate and remote‑registration paths can't be written or tested the way they would be on macOS.

Today the header gives classes, selectors, methods, alloc/init/release and typed message sends. Type encodings come from detail::encode, which returns a single char per type: 'v', ':', '@', 'B', 'q' and 'i'. type_encoding builds its string by brace‑initialising a std::string from those chars. There is no protocol type, nothing for blocks, no encoding for unsigned long, and the only class query is object_getClass.

The notification delegate and remote‑registration work needs more than that. A delegate class made at run time must say it adopts UNUserNotificationCenterDelegate. Handlers receive completion blocks. Some parameters are unsigned long. A block's encoding is "@?", which is two characters, so a char‑returning encode cannot represent it. I'm changing encode to return std::string_view for every type and building the type string with a fold of += after "v@:"‑style prefixes. That keeps one code path for all types rather than special‑casing blocks inside type_encoding. Unsigned long gets "Q", alongside "q" for long.

Block derives, through BlockBase, from objc_object. That means a Block pointer is convertible to id, so the block check has to come before the id check, or blocks would quietly encode as "@". Block is a template over the argument types and wraps a std::function. Each call bumps a counter under a mutex, because the platform may call a completion handler from any thread, and tests want to count how often the callee calls it. I release the lock before running the body so a body that calls calls(), or calls the block again, doesn't deadlock. BlockBase's constructor needs a class for isa. I'm giving it a platform class, "NSBlock", made on first use by platform_class, a direct NSObject subclass registered once. If two threads race, objc_allocateClassPair may fail for the loser, which then falls back to objc_getClass. The comment records that a block the platform passes lives only for that call.

For protocols I'm mirroring the Apple names: objc_getProtocol, class_addProtocol, class_conformsToProtocol, protocol_getName and class_copyProtocolList, with Protocol as an alias for objc_protocol. Only "NSObject" and "UNUserNotificationCenterDelegate" exist from the start. Any other name answers nullptr rather than being created, so a typo is visible. class_addProtocol answers false for a missing class or protocol, and for a protocol the class already has, so the list never holds duplicates. Conformance walks the superclass chain, but the copied list holds only the class's own protocols, in the order they were added. protocol_getName of nullptr gives "nil". isKindOfClass also walks superclasses and answers false for nil or a null class. The runtime needs a protocols table and a per‑class vector, and these queries must take the runtime mutex like the rest.

Elsewhere, NSApplication gains registerForRemoteNotifications, which fails on another thread with NO_REMOTE_PUSH_SERVICE. The new headers here (functional, mutex, utility, vector) support Block and the protocol list. Existing callers of type_encoding should produce the same strings as before, but any code that used detail::encode as a char probably needs a look.

Tests should pin down several things. type_encoding with a Block pointer argument must contain "@?" and not "@". unsigned long must encode as "Q", and existing encodings must be unchanged. Unknown protocol names must answer nullptr, and a duplicate add must answer false. A subclass must conform through its parent while its own protocol list stays empty. List order must follow insertion. isKindOfClass must answer false for nil. A block's call count must match its calls, including calls made from another thread.